Debug labels on Vulkan objects and command-buffer regions are set by hand in many places. Each call site has to pick the right object type and cast the handle itself, and some check for an empty label or a missing debug extension while others don't. Naming should work one way for every object, and a mismatched type should not be possible.

Today, create_render_pipeline names its pipeline through core->name_object, passing VK_OBJECT_TYPE_PIPELINE and the handle cast with detail::to_u64. The same pattern appears for devices, layouts, descriptor sets, images, views, samplers, buffers and command buffers. Command labels go straight through instance->cmd_begin_label and cmd_end_label. The object type is written separately from the handle, so nothing stops a caller from passing the wrong one. Empty-label handling is also split: name_object checks for it, and request_device checks as well before calling. The fix is a single label helper whose overloads take the typed handle and choose the VkObjectType themselves.

I'll have it return early on an empty label or a missing extension function, so no caller needs to guard. name_object then leaves DeviceCore, and to_u64 and from_u64 leave the detail namespace. Every call site, including this one, needs the new header. One thing to watch: VK_DEFINE_NON_DISPATCHABLE_HANDLE may collapse to uint64_t on 32-bit builds, which could make overloads ambiguous. A test should check that a pipeline gets VK_OBJECT_TYPE_PIPELINE and that an empty label issues no call.